The `report` command labels every report's members with the block's own data set, fetched once at start. A report that names a different data set therefore gets the wrong references and FCs. If the block's data set directory is too large for the server to return in one answer, the whole command fails. Reports also pile up without limit when printing is slower than they arrive.

Reports should be labelled by the data set they actually name. A report whose data set is unknown or too large should still print, unlabelled and with a short note. Waiting reports should be bounded, and any that are dropped should be counted and reported on stderr.

Right now `runReport` builds an `Inbox` from `dataSetMembers`. That reads the block's DatSet, fetches the directory and a type for every member, and throws through `check` if the directory read fails. The `Inbox` turns each report into its JSON record on the receive thread, inside `take`. It labels the values by index against that one fixed member list and pushes the record onto a `std::deque` that has no bound. This causes three problems. A report whose dataSetName differs from the block's is labelled with someone else's references. A server that refuses the directory for size, which is a case the client can now tell apart through `tooLarge`, stops the command even though reports would arrive fine. And a slow terminal or pipe lets memory grow without limit.

I'll split the work in two. A bounded `ReportInbox`, which I'm moving to its own header so tests can reach it, only keeps raw `client::Report` copies. When `kMaxWaiting` are already waiting it drops the new ones and counts them. The JSON record is then made on the command's thread by `reportRecord(report, labels)`. `ReportLabels` looks up the directory of whichever data set the report names, and should probably remember what it has already fetched. Labelling may need a round trip on the connection, so it must not run on the receive thread. Doing it there would block or deadlock the very thread that delivers replies. That settles where labelling lives: it cannot stay inside `take` as it does today.

I'll keep the startup check, but make it finer. I ask `labels.of(std::nullopt)` for the block's own data set first. A data set that does not exist still fails the command with the same "data set …" context. One that is merely too large is allowed through, and its reports print without names plus a note. `printReport` needs a line for that note, shown in parentheses under the header, and the JSON record carries it as a `note` field. `dataSetMembers` collapses into `blockDataSet`, which just renders the DatSet reference (empty when the block names none).

Drops have to be visible without flooding stderr. In the receive loop I compare `inbox.dropped()` against the count last reported. I print a note at most every ten seconds using a steady clock, and once more after the loop if anything was dropped at all. With `--json` the note is a JSON line holding `rcb` and `dropped`. Otherwise it is a sentence with "so far" while running, singular or plural, and the cap quoted from `ReportInbox::kMaxWaiting`. `Subscription` only changes the inbox type it takes.

Edge cases: a report with no dataSetName should presumably fall back to the block's own set, which is why `of(std::nullopt)` exists. A report with more values than the directory has members, or a data set that cannot be fetched, leaves the extra members with a null reference and fc, as today. The per-member reasons and the skipping of NOT_INCLUDED values should carry over unchanged into `reportRecord`.

Tests should pin three things. First, an inbox built with a cap of 10 that takes 25 reports holds 10 and counts 15 dropped. After one `next()` and one more `take`, those numbers stay at 10 and 15. Second, against the test server, a report naming `Interlocking` is labelled member by member with that directory's entries and has no note, even though the labels were built for `Events`. Third, a report naming an unknown data set comes out with a null reference and a note. The client-side behaviour for a directory too large for the PDU is covered separately.